Applications built on the library still call a handful of file helpers that it does not provide: `showMemAvail`, `saveOneFileAsOther`, `filecopy`, `getEnsembleInfo` and `ovnGetFileName`. They need to copy one file byte for byte into another, write the whole content of a stream to a file, get an image ensemble's image count, size and coding, and build an output file name from an input name and a mask such as "*.tif". Without these helpers those programs do not build. The helpers must report failures through the library's usual error raising, and copying a file onto itself must not destroy it.

The utility source currently covers objects, error raising (`qorRaiseFormatted`, `qorRaiseText` and the `QOR_RAISE` macros) and `qorCheckIndex`. It has nothing for files. The header is gaining declarations for the five helpers, plus a small `TEnsembleInfo` struct of four `int32_t` fields. This file has to supply their definitions. `showMemAvail` is the simple one. It is kept only so callers still link, so an empty body is enough.

For the copies I'll use plain stdio in binary mode with a fixed 512-byte block. A short `fwrite`, or a failing `fclose` on the output, becomes one "disk full?" raise through a small `[[noreturn]]` helper. If a source or destination cannot be opened, `QOR_RAISE_OPEN` is raised with that name. In `saveOneFileAsOther` I have to close the input before raising on a failed output open.

The trap is copying a file onto itself. Opening the destination with "wb" truncates it before anything is read. Comparing path strings would miss aliases, so I'll `fstat` the open source and `stat` the destination and compare `st_dev` and `st_ino`. If they match, the call just returns. If the destination does not exist, `stat` fails and the copy proceeds, which is what we want. This needs `<sys/stat.h>`.

`filecopy` works from a `TqorStream`. It seeks to the start and reads up to `size()` bytes in blocks. It stops early if `read` returns zero or less, so a stream that reports too large a size cannot cause an endless loop. The stream read or the write helper can raise, so the loop goes in a try block that closes the output file and rethrows.

`getEnsembleInfo` opens a `TImageEnsemble` from the file name and the manager. It fills the struct from `numberOfImages`, `sizeY`, `sizeX` and `getFileInfo()->coding()`. I still need to confirm that those accessors return values that fit `int32_t`.

`ovnGetFileName` follows a mask rule. Leading whitespace in the mask is skipped. If the mask does not start with '*', the mask itself, up to the first whitespace, is the result. If it does start with '*', the name's stem (after its own leading whitespace, up to the first '.') is followed by the mask text after the star. Null name or mask count as empty strings. A null manager raises an error, because the result goes into the manager's `lastErrorMessage` buffer, the place callers expect to find it. I'll build the name in a `std::string` and raise if it is longer than 299 characters. Truncating silently would point at a different file. I should check that the buffer really holds 300 bytes, and that the `%.40s` in the message is fine with the mask pointer having already moved.

Tests should pin down several behaviours:
- Copying a file onto itself, including through a second path to it, leaves it unchanged.
- A missing source raises the open error.
- `filecopy` writes the full stream even if the stream was positioned mid-way.
- "scan.raw" with "*.tif" gives "scan.tif".
- A literal mask is returned as is, stopping at whitespace.
- A 300-character result raises, while 299 characters are accepted.